In the options window, picking the item for a window that is already open does nothing. The item is already selected, so no click event fires. If that window is minimised or sits behind another, the user has no way to bring it back from here. Choosing the item again should show, raise and activate that window.

Today the TOptionsForm radio group, Options, runs OnClick only when the selected item changes. The TRadioGroup handler returns early when the id equals index_. The Options->OnClick handler presumably shows the window for the chosen item. When the user clicks the item that is already selected, nothing reaches the form, and a window that is minimised or behind another one stays hidden.

I don't want to loosen OnClick itself. Its contract of firing only on a change is pinned by an existing test, and other handlers probably rely on it. So the radio group gets a separate OnChosenAgain event. It records index_ on idPressed, and on idClicked it fires only if the clicked id matches both that recorded selection and the current one. That covers the mouse and the space bar, and setting the item from code never fires it. The options form then wires OnChosenAgain to call Options->OnClick when that is set. Show also has to restore a minimised window. Tests should cover re-choosing by mouse and by space, no event when the item changes or is set from code, and restoring a minimised window to its old geometry.